A full-speed HID programmer with 64-byte reports is refused by OpenDevice. Windows counts its report lengths as 65, with the report-ID byte, and the callers' buffers are only 64 bytes. Such devices should connect. Nothing may read or write past the caller's buffer.

OpenDevice reads the device's preparsed caps and refuses any device whose input or output report length is unknown or exceeds MAX_REPORT_LENGTH. That limit is 64, matching the callers' 64-byte buffers. Windows includes the report-ID byte in those lengths, so a programmer with 64 report bytes reports 65 and is turned away. The cure is to make the buffers bigger, not to loosen the check. MAX_REPORT_LENGTH and REPORT_BUFFER_SIZE both become 65, the simulator's default report length becomes 65, and the simulation options count report bytes without the ID byte. The check stays as it is, so the comment here needs to say the limit is the report-ID byte plus 64 bytes.

The open tests should accept 65/65, 64/64 and a short pair such as 19/23, and refuse 66 in either direction. ReadReport tests should show that a full-length report lands exactly in the buffer and nothing is written past it. A worker test should check that a full-length reply is stored, and that its traced line stays within the reply buffer.